The GL test harness can only read back one window pixel per call. A test that checks many pixels therefore flushes and reads the back buffer over and over. Tests need to capture the drawn frame in one read and then inspect any pixel of it. Separately, the colour type should be usable without depending on the window header.

Right now readPixel calls glFinish, picks GL_BACK, sets pack alignment to 1 and reads one GL_RGB float pixel. Checking a whole region means one glReadPixels per pixel, each with its own glFinish. I'll replace it with readFrame(width, height), which reads the block from (0,0) in a single glReadPixels call. It returns a GlFrame holding width, height and a flat vector of Rgb. Rows run from the bottom, matching GL's origin. at(x, y) indexes y*width+x, using size_t casts so large frames don't overflow int arithmetic. The float buffer is sized width*height*3. Alignment 1 keeps the rows tightly packed, so the flat index stays valid. at() does no bounds check, so callers must stay inside the frame.

Rgb moves out to its own header, support/rgb.h. The lighting-expectation header only needs the colour, and now it no longer pulls in the window API. Every caller of readPixel has to switch to reading a frame and calling at(), and those call sites still need a look. A test should pin down two things: that a known drawn colour shows up at the expected (x, y) through at(), with bottom-left origin, and that the pixel count equals width*height.